The self-update checks the downloaded launcher's signature by path, and the swap later reads that path again. The file that gets installed should be exactly the bytes that were verified, already executable, and should not be left in the game's data folder.

Today DownloadSignedUpdate writes to a target path, rewriting backslashes to slashes. It runs VerifyUpdateSignature on that path and sets permissions on it. The swap then copies from the game data folder's "vantel" into place. Every step reopens the file by name, so nothing ties the checked content to the installed content. The backslash rewrite is also wrong for a local name, where a backslash is an ordinary character.

I am changing DownloadSignedUpdate so the caller passes a PinnedFile. After the transfer I open the target once, verify through that descriptor, and make it executable and flushed through the same handle. Only then do I hand it out. The output is reset first, so a failure never returns a stale handle. On a bad signature or a failed flush the file is removed. The swap side has to install from this held file, beside the running executable, instead of copying. A test should check that the held file sits next to the executable, that its path still names it, that it is executable with the mirror's content, and that a failed download leaves no temporary behind.